The test suites have grown heavy, with data-driven tables and assertions that repeat what other checks already cover, which makes them slower to read and maintain. The window test should keep only what its scenario is about: that patrol records show without moving the page index, and that a new patrol reading reloads them.

Right now the window test opens the about view and clicks m_pButtonRouting, then expects at() to start with "3 4 ". After that it swipes twice. The first swipe expects "4 4 ". The second expects CurrentStackIndex() to be 3. Only then does it insert a RoutingMinuteDose row and check that the DataRecord model reloads. Those swipes test page navigation from the patrol view, which is a separate concern from the reload. The earlier swipe checks in the same test already exercise page turning, so this part probably adds little. I'm dropping the two swipes and their assertions and rewording the comment so it states only what is still checked.

The rest of this effort goes the same way. Tables built with _data are being folded into plain loops that compare one list, and tests that duplicate coverage are being removed. The remaining check here has to pin three things. The index reads "3 4 " after the routing click. The record model starts with zero rows. It reloads once a patrol reading is inserted.